When a script wants to write outside the project, the question dialog does not always show the file's name as it really is. A name containing markup is drawn as formatting instead of shown as typed. Invisible characters, such as direction marks, can make the name read as something else. A very long name can push the dialog wider than the screen. The warning that the place lies outside the allowed places is also joined onto the question text. The dialog should show the whole name exactly as written, with hidden characters made visible, and the warning on its own.

Today the shell's `AllowScriptWrite` takes a path and one question string. The tests build that string as the formatted message 460 followed by a blank line and message 465, so the warning is part of the same text as the name. In the tests, `MessageOf` collects the text of every `QLabel` in the dialog, whatever its text format. That means a label which would render its content as rich text still counts as showing the name, even though the user would see something quite different on screen.

The need comes from where the name originates: a script chooses it. If a label treats the message as rich text, a name containing `<br>` and a styled `<span>` can draw extra lines, including a fake sentence claiming the place is in the project's folder, and hide its real ending. Right-to-left overrides and zero-width marks change how the name reads without changing what it is. A name of several hundred characters with no space cannot be broken by a label, which wraps only between words. It either widens the dialog past the screen or gets cut off.

The fix I want is for the warning to travel separately: `AllowScriptWrite` gains a third parameter carrying message 465, and the dialog shows it in its own label, which the test finds by the object name "Note". The scripted test window in the write tests simply ignores the new argument. The message itself is always plain text. The dialog code already routes text through `ShownText`, which probably produces the `\u{…}` escapes. A message with a word longer than a line goes into a box that breaks lines anywhere, rather than into a label. I would rather not strip markup or invisible characters from the name, because the user must see the name that will actually be written, whole.

`MessageOf` has to match what a user sees. It keeps a label's text only if the label is plain text or its text would not be taken as rich text (`Qt::mightBeRichText`), and it adds the contents of any `QPlainTextEdit`. Without this, the long-name case would not find the name, and the markup case would pass even if the label were drawing the markup.

The new test should cover four names under a home folder whose path has spaces, Cyrillic and a dotted/dotless i:
- the markup string, shown verbatim;
- a U+202E override, shown as `\u{202E}`;
- a mix of U+200F, U+2066, U+200B, a newline and a backslash, each shown escaped (the newline and backslash included, so the escape itself cannot be forged);
- 300 `x` followed by Ə, shown whole.

For each name, the test checks that the warning label exists, is visible, is plain text and reads message 465. It also checks that the dialog is no wider than the screen's available geometry. The script is driven through `saveTableAsTextFile`, which needs the name quoted as a Lua single-quoted string, so I need a small helper that escapes backslashes, single quotes and newlines.

Finally, the test clicks the second button, which the existing test establishes as the default and as Refuse. The result should then be message 466 naming the file, and the file must not exist. This pins down that what is displayed and what is refused are the same name. The existing answer test also needs updating: it passes the plain question and message 465 separately.